The test code still spells outcomes with the old interim shapes. Documents are a std::variant with error::ApiError, envelope reads are plan::Read, and opened runs are plan::Loaded. The project is moving every fallible reading and loading onto the single Result type, and the interim structs are about to go away. This test file should speak Result throughout, so that it keeps compiling and reads like the rest of the codebase.

In this test file the `written` template takes a `std::variant<Document, error::ApiError>` and picks the error out with `get_if`. The allocation test holds `views::RunView::open`'s answer as a `plan::Loaded<views::RunView>` and `event::read_envelope`'s answer as a `plan::Read<event::Envelope>`, moving the envelope out through `*read.value`. Once `RunView::open` returns `Result<RunView, SdkError>`, `read_envelope` returns `Result<event::Envelope>`, and `Read` and `Loaded` are gone, none of these declarations compile. The document answers that `written` formats probably also come back as `Result<Document, error::ApiError>` now. I could hide the change behind `auto`, but spelling the type keeps the test readable and matches how the library itself now names these.

The change is mechanical. `written` takes a `const Result<Document, error::ApiError>&`, uses `!answer` and `answer.error().body()` on failure, and otherwise formats `*answer`. The opened view still goes through `ok()` and `value()`, so the code that moves it out barely changes. For envelopes I use `std::move(read).value()` so the rvalue overload moves the envelope instead of copying it, and so the no-allocation check in the counting storage stays meaningful. The test's assertions are unchanged: envelopes merged in `merge_order` must equal `view.envelopes.all()`. Other callers of the old types, such as the cache, the views, and the testing helpers, have already had the same rewrite.